The control panel's saved position is restored exactly as stored, even when that corner is no longer on the screen. This happens after a change of resolution or monitor, or with a broken settings file holding an extreme value. The panel can then open where the user cannot see or reach it. When restoring the panel, its stored top-left corner should be kept on the given screen, moved onto the nearest edge if needed. A panel the user left only partly off the screen should still come back where it was.

Right now RestorePanelPosition reads the SettingSub1 placement and returns stored.left and stored.top unchanged. Only that corner matters, because the panel keeps its own size. The main window already goes through FitToScreen, which shrinks the size to the screen and clamps the corner in long long arithmetic so that the window lies wholly on the screen. The panel gets no such check, so a corner stored for a larger or different display, or a value like 2147483647, is handed straight back.

I don't want to run the panel through FitToScreen. That would pull a panel the user deliberately left hanging off an edge fully back on screen, and it would need the panel's size, which this function doesn't use. What is needed is the same clamping step applied to just the corner. So I'll pull the clamp out of FitToScreen into a small helper that takes left, top, a size and the screen rectangle. FitToScreen passes its shrunk w and h. The panel passes a 1×1 size, so the corner lands somewhere in screen.left() to screen.right() and screen.top() to screen.bottom(). The bound has to be computed in long long, since screen.left() + screen.width() can overflow int. FitToScreen's result should not change.

RestorePanelPosition now needs the screen as a parameter, so the header and its comment change, and the callers still need a look so they pass the right screen rectangle. Tests should pin three things. A corner inside the screen comes back as is, even when part of the panel would be off it: 640,33 on an 800×600 screen stays put. The fallback to `current` when nothing is stored still works. Extreme stored values of INT_MAX and INT_MIN clamp to 1279,0 on a 1280×1024 screen without overflowing.